The QEL rank sum should count a profile lap value that is only seven characters long, such as "x 138.2", as a normal time. A shortened time must add to the total exactly like its full form, or the rank comes out wrong.

The rank test builds a player profile for eleven tracks and checks that the best time of each car adds up to a reference total. Today every value it writes uses the long form, "1 138.200" or "1 138.220", so a short value is never exercised. I suspect the code that reads these values treats length as a sign of validity and drops a seven-character value. That reader still needs a look, and any such length rule should go so that only the time field decides what counts.

The cheapest way to pin this down is to reuse the existing test instead of writing a new one. For the ten non-monza tracks I write "x 138.2", which is exactly seven characters. Since 138.2 equals 138.200, the reference total stays the same and the test now also checks that short values are read. The leading field changes from "1" to "x" as well, so the expected sum probably assumes that field plays no part in the time. I keep monza in the long form so both shapes appear in one profile, and I update the comment to say that a seven-character value is a time like any other.